The "trk" option keys and their defaults are spelled out separately in the options reader/writer and in the options dialog logic, and the answer file's "input"/"value" names are hard-coded in the ini helper. The lists have to be kept in step by hand. The reader/writer also skips the Format, Order and Folders settings, so they are never loaded from or saved to the options file. I want one authoritative description of the option keys, their defaults, the Files default and the section names. Every place should use it, and Format, Order and Folders should round-trip like the other numeric options.

Right now GetOptions and SetOptions walk a local kNumericKeys array. Each entry holds a key name, a fallback string and a pointer to an int16_t member of OptionSet. It covers only Bitmaps, Debug, Prompt, Overwrite and Paths. After them come a separate Files key and a local kDefaultFiles extension list. SetupLogic carries its own kCheckKeys array with the same five names and defaults, plus its own kFilesKey, kDefaultFiles, kSection and kCancelMarker. The ini helper writes answers under the literal "input"/"value". That gives three copies of the same facts, and nothing stops them drifting apart.

The gap that actually bites is Format, Order and Folders. They are int16_t members of the thread's OptionSet, but no code reads or writes them through the options file, so whatever is set for them never persists. Adding three more lines to kNumericKeys would fix that locally, but it would deepen the duplication. I would rather move the key names, defaults, Files key and default, section names, answer key and cancel marker into one shared header that every consumer includes.

The question is where the OptionSet member pointers go. The shared table should stay plain data: name and default value only. SetupLogic uses it for the dialog and has no business knowing about OptionSet. So in Setup I keep a parallel kFields array of member pointers in table order and add a static_assert that its size equals NumericCount. The loops then index both arrays by position. The assert catches a missing or extra entry, but it cannot catch two fields swapped. That order has to be kept by hand, and a comment on kFields should say that it mirrors the table.

The dialog still shows only five three-state check boxes. Its CheckKey enum stays Bitmaps, Debug, Prompt, Overwrite, Paths. LoadOptions and SaveOptions switch to the shared table's first CheckKeyCount entries, which means the table must list those five first and in that order, with Format, Order and Folders after them. I'll note that in the SetupLogic comment. SetupLogic's names then become using-declarations, so existing callers compile unchanged. In inihelper, WriteAnswer and ReadAnswer take the section and key from the table. Nothing else in their behaviour changes.

The existing behaviour of GetOptions should survive as it is. A missing key reads as the default. Text that fails OptionText::IsNumber is replaced by the default before ToInteger16. Each value is traced as "Reading \"Name\"=value". The Files string is read with the shared default, then split into ExtensionList exactly as before. SetOptions writes each numeric option via std::to_wstring and traces "Writing …", then writes Files last.

The tests need to pin this down. SetOptionsTracesEveryValueItWrites has to expect the three new write lines for Format, Order and Folders after Paths and before Files. The GetOptions side deserves the same coverage: the new keys are read and traced, a non-numeric value for one of them falls back to its default, and the value lands in the matching OptionSet field. The dialog tests should still see exactly five keys, with unchanged names and defaults.